The virtual display preview card on the main page shows nothing useful while no preview frame exists. It should show a visible placeholder in that state and hide it once a frame arrives, so users can tell that a preview is pending rather than broken.

The card already takes frames through setVirtualDisplayPreviewImage, shares them without copying them, and draws them letterboxed into the card area. Because the setter accepts std::nullopt, there is a real "no frame" state. In that state the card has nothing informative to display, and no child exists that shows or hides depending on whether a frame is present. I want a child widget named previewPlaceholder that the card shows whenever the optional is empty and hides once an image is set. Giving it an object name lets tests look it up with named(), as they already do for other children.

The card's update path has to toggle this visibility on every change, not only on the first frame, so that clearing the image brings the placeholder back. The placeholder probably needs to start out visible, because no frame exists yet. In the existing letterbox test I want to pin down three things. Clearing the image makes the placeholder visible. Setting a frame hides it. The cacheKey check still passes and the rendered output is unchanged, which shows that the hidden placeholder does not paint over the frame.